The gate pass slip window cannot be translated. Every piece of text it shows is a fixed English literal: the window title, the button captions, the section headings, the field captions, the signature captions, the credit line, the Save-as-PDF dialog caption and filter, and the messages it raises. This includes the "Visitor Information Inserted" confirmation and the title of that message. Sites running the reception desk in another language get this window in English while other screens are being localized. All of its user-visible text should go through the normal translation machinery. Object names and style sheets stay as they are.

Today GatePassWindow builds every caption from QStringLiteral. The constructor uses literals for the Print, Preview, Save as PDF and Back buttons, the window title "Gate Pass Slip", the section headings (Visitor, To see, Items carried) and each field caption. buildHeader, buildSignatures, print and saveAsPdf do the same with their own texts. None of this can reach lupdate or a translator. The message shown after a slip is stored takes its title from a file-scope constant, kTitleSlipStored, holding "KEST Ver 1.1". The error paths use the shared kTitleApp and kTitleVersion, and the header and credit line use kProductName.

The plan is to wrap each user-visible string in tr(). GatePassWindow is a QObject subclass with tr(), so inside its members the calls are direct. Object names such as "cmdPrint" and "frmGatePass" stay as QStringLiteral, because lookups and styling depend on them. The style sheet strings and the "gatepass-%1.pdf" file name are not user text, and they stay literal too.

The file-scope constant is the awkward part. A namespace-scope QString is built during static initialization, before any translator is installed. Calling tr() there would freeze the English text. The TimeOutPanel change handles its constants with QT_TRANSLATE_NOOP and a tr() call at the point of use. Here I prefer a small function, titleSlipStored(), that returns GatePassWindow::tr("KEST Ver 1.1"). It keeps the string in this class's translation context and is evaluated only when the message is raised. It also reads the same as the shared helpers I am switching to. In the same spirit, kTitleApp, kTitleVersion and kProductName become calls to titleApp(), titleVersion() and productName(). Those helpers have to exist in the shared header with the same lazy translation. That part lives in another file and needs a look to confirm the names and that every other user has moved over. TimeOutPanel already calls titleApp(), so the rename is probably project-wide.

A few edge cases need care. The "%1" in "The gate pass could not be saved as %1." must stay inside the tr() text, with .arg() applied after it, so translators can move the placeholder. Some captions are concatenations: productName() plus " reception desk", and "Issued at the reception desk with " plus productName() plus " ver. 1.1". Each fragment becomes its own tr() call. That keeps the visible English text the same, but translators get the pieces without their context. A single string with %1 would translate better, but that changes the source strings, so I keep the fragments for now and note it as a follow-up. The "Item2" caption has no space, unlike its neighbours. I keep it exactly as it is so the English output does not change. The tr() context is "kest::GatePassWindow" because of the namespace. That matters for the .ts file.

Beyond this window, VisitorEntryPanel, TimeOutPanel and EmployeePanel get the same treatment, so the whole desk can be localized together. The translation files will need regenerating with lupdate once everything is in.

For tests: with no translator installed, the English text should be byte-for-byte what it was. That covers the window title, the button texts looked up by object name, the "Visitor Information Inserted" message, and its "KEST Ver 1.1" title as captured by the messenger. A second test would install a QTranslator for the "kest::GatePassWindow" context and check that the slip-stored title and a button caption come out translated. The second check proves the title is looked up at call time rather than fixed at startup.